Storing a forecast answer is slow when the server sends many lines. Each day is written to the local store on its own, so a thousand-line answer means a thousand separate writes. It should be stored as a single batch, quickly. A failure should also be reported once, not day after day, and the forecast view should still reload afterwards.

Right now forecastAnswer parses the answer and then loops over answer.days. For every day it calls Messages::attempt around m_local.storeForecastDay with the formatted date and the level. So each day is its own store call under its own attempt. If the store probably commits each call separately, a big answer pays that cost once per line, and a failing store raises one message per day. I want to build a list of date and level pairs first, reserving space for answer.days.size(). Then I hand that list to a single store call, storeForecastDays, inside one attempt, and call ReloadForecast after it as now. The fault reporting stays where it is.

Batching inside TfmMain by wrapping the loop in a transaction would leak storage details into the window. A store method that takes the whole list keeps that inside LocalStore. I still need to add it there, and it should run as one transaction, the way storeDays and markDays are described. An empty answer should be harmless. A test should check that a large forecast answer ends up fully stored and reloaded, and that a failure yields one message. The include reorder and the reflowed forecastBody call are only cosmetic.